When the serial port fails to open, the engineer only gets a bare reason. There is no standard failure box saying the serial port cannot be opened, and errors without a known name give no system detail. The "Update port list" action and the start-up open each behave in their own way. The "Port" selector and the "Available ports" box do not handle an empty port list in a defined way. I want all of this to be consistent and testable.

Today the header declares only the two openPort overloads, closePort, and openErrorText(OpenError, path). That function returns the reason text and nothing else. For an unrecognised error it has nothing to add. Refreshing the port list, the quiet open at start-up and filling the port widgets are probably done ad hoc wherever the UI needs them. I want each of these as a free function in flowcfg that I can test without the UI. openErrorText gains an optional detail argument, defaulted to empty so existing callers still compile. It stays a single line with no line end, so callers can add it under a fixed heading. That heading and the "Ошибка" caption become constexpr string_views rather than literals repeated in several places. refreshPorts does close, enumerate, then open with a report. openPortAtStartUp opens silently, then clears RTS and sets DTR, because those lines drive the line converter.

portLists is a pure function over foundPorts and the configured port number. With no ports, items is empty, selected stays -1, the selector reads "портов нет" and available is just "Нет". Otherwise it selects the configured port if found and falls back to the last one. Tests should pin exactly these cases: empty, configured port present, configured port absent, and portName formatting. LinkContext also keeps openTimeouts, so that an unknown speed index reuses the previous read timeouts. The openPort implementation needs to be checked for that.